The draw distance after "enhanced" and a scale accepts only "max" or a bare number. The usage text and the status line both write it as a percentage, such as "80%". Typing it that way is not taken as the distance. It should be accepted written either way, so users can copy what they see.

In parseOptions, the word after the scale is the draw distance. Today it is handled inline: "max" sets s.draw_distance to 0, and otherwise wholeNumber is tried. wholeNumber reads a sign and then digits, so a trailing '%' probably makes it fail. The word is then not consumed, and the distance stays unset even though the user wrote it the way the help shows it. I want one small parser, distanceWord, that returns 0 for "max", drops a single trailing '%', and hands the rest to wholeNumber. Putting it in its own function lets the header document it and a test call it directly, and it keeps the loop simple.

Edge cases: "%" alone leaves an empty string, which wholeNumber should reject. "80%%" loses only one '%' and so fails. "max%" is not accepted. distanceWord is defined before wholeNumber, so it relies on wholeNumber being declared earlier, probably in the header. Separately, the option registrations now want the "--" option words from kValueWords, so I also expose dashOptionWords for the command registrations to use. Tests should check that "80%" and "80" both give 80, "max" gives 0, and "%" and "abc" are left unconsumed.